The FormMessage test suite should check only how message text is laid out. Today it also holds a test that swaps the program-wide message box for a fake and then checks the Qt default comes back. That is a separate concern and should come out of this suite.

The tests before it all exercise ImpaginaTesto, checking where words land against margins and offsets. The last one, ScriptedBoxReplacesTheProgramBox, tests something else. It installs a local IMessaggi fake through ImpostaMessaggiProgramma and expects MessaggiProgramma().Mostra to return the fake's 8. It then resets with nullptr and expects a TMessaggiQt through dynamic_cast. So it swaps process-wide state inside a layout suite. If the reset ever failed to run, later tests would probably see the fake. The same tidy-up removes odd tests from the GraphNumSelector and Commento suites, so this is probably one pass rather than a fix for a single bug.

I am deleting the test, not rewriting it to fit here, because it does not belong with layout. The layout tests need no change. What I still need to look at is whether anything else covers the message-box swap and the nullptr reset back to TMessaggiQt. If nothing does, that check belongs in a test next to the messages code, not here.